When someone starts a new app from a gallery tile and then leaves the form with Escape or Cancel, the application can write to memory it has already freed. This can happen whether the site has already answered or is still being looked up. It may not crash every time, but it is a real fault and can bring the app down later. The wanted outcome is that leaving such a form, at any point, drops the draft and returns to the library. The app must then keep running normally when the site's late answer and whatever follows it arrive.

Here is what happens today. A click on a gallery cell opens a NewAppView whose draft carries the tile's address, and the model starts looking that site up. Escape or the foot's Cancel button throws the draft away and goes back to the library. Throwing the draft away probably also cancels the look-up's future. Depending on timing, that future is still running or finished long ago. Its QPromise may already be destroyed, and the fetch run behind it may have gone with the event loop.

My best guess at the cause is a cancel that reaches something already let go of. The handling attached through HarbrixKit::whenDone may stay hooked on the future after the promise is gone. Or the look-up's own cancel of its fetch may touch a run that has already been deleted. Either way, the bad write lands in freed memory. Often nothing visible follows, which is why this slips past ordinary tests. So the tests must run inside expectNoUseOfFreedMemory, in a copy of the program that crashes on any such write.

I want the fix where the fault lives, in the continuation and the look-up, not a guard in the model. A guard could be as simple as never cancelling a finished future. But anyone holding a QFuture may cancel it at any time without knowing whether it was handled, so the continuation and the look-up must tolerate that. I'll still look over the model's draft teardown to confirm it does nothing else with the look-up once the draft is gone.

The end-to-end test crosses two ways of leaving with two moments. Escape goes to the window handle, and Cancel goes to form->foot()->cancelButton(). For the answered case, the tile points at "/" and the test waits until model.draft() exists and is no longer looking. For the unanswered case, the tile points at "/slow", which replies after a 700 ms delay, and the test leaves as soon as site.asked("/slow") is true. Afterwards it waits 1200 ms so the late answer and what follows it actually arrive before the test ends. The setup needs a real AppDelegate whose model uses loopbackLookup() and a folder from MadeAppsFolder. It also needs a one-entry GalleryPack handed to setGallery, and a wait for galleryGrid()->cellFor("fern") to appear before clicking. That means pulling in the GalleryCell and GalleryGrid headers and the FreedMemory test header.

The fix has to be checked lower down too, with unit tests of their own. For GuiContinuation, one test cancels a future after its promise went, both after the handler ran and before it did. In the first case the handler ran and done is not cancelled. In the second, the handler never runs and done ends cancelled along with the future. A second GuiContinuation test checks that an exception on the future reaches the result and skips the handler. For SiteLookup, the caller cancels while the page is still being fetched, or after the look-up finished and its run went. The look-up is also ended by its time limit, or ends normally after its icons. In every case isCanceled must match whether the caller cancelled, and the server must end with no open connections.

The end-to-end test pins down the user-visible contract. Right after leaving, the model has no draft and its screen is library. After the late answer has had time to arrive, the view's current screen is still a LibraryView. Combined with the freed-memory checker, that covers both "it looks right" and "it did nothing wrong underneath".